On a paced line (pseudo-terminal or network device server), character output wakes the sender once for every character, which is costly at line rate. The line should instead accept a short burst per wake-up while keeping the average rate at the line rate and keeping a machine's Xoff effective within a few characters.

At present, sendchar loops one character at a time. Before each write it waits until CTS is up and out_buffer_count() is zero, and a paced line reports zero only after the pacer's slot has passed. So the loop yields and wakes once per character time. I want the base SerialPort to say how many characters may go right now. By default that is one when nothing is unsent and zero otherwise, which is the same one-at-a-time rule. I also want it to say how long until there will be room, so the sender can sleep exactly that long instead of polling every char_time. Both calls are virtual, so the Posix and Net ports can answer from the LinePacer and HostLine can forward to its backend. That needs base/clock.hpp in this header for Duration.

I could just raise out_buffer_count's threshold, but that would break other code that treats any nonzero count as "unsent". A separate query leaves that meaning intact. Edge cases: with CD= set, characters must still go singly because the pause is per character. A zero from output_room_in means the line cannot tell, so the sender falls back to line_char. Tests should check that the default room matches the old rule, that a paced line never hands over more than kMaxBurst characters at once, and that the average rate stays at the line rate.